Contest definitions currently write straight into the live session. They replace its contest, fill its multiplier lists, load domestic lists into it, rename countries in its shared country database, and write the statistics grid headers. Because of this, a definition cannot be built, inspected or tested without a whole session, and it changes global state as a side effect. Defining a contest should instead produce a self-contained description of the new contest from read-only context: contest fields, multiplier captions and lists, and any country renames. The session should then apply that description in one place.

Today the shared helpers take a `Session&`. `NewContest` emplaces a fresh `TContest` into `session.contest.Contest` and sets its name (cut to 50 characters), Cabrillo name (cut to 15), CabrilloFormat 1, modes, bands, WAE flag and multiplier count. `ListCountriesAndCqZones`, `ListDomesticCodes` and `ListCountriesAndDomesticCodes` clear and fill `session.contest.MultList1`/`MultList2`, reading `session.countries` and `session.DomesticList`. `FinishDefinition` writes bands and modes into `QsoStat` headers and returns true. Each rule's `Define` chains these on the session. Some go further: GACW renames VP8 directly in the country database, and King of Spain calls `LoadDomesticList` on the session. So defining a contest is impossible without mutating the program's live state.

I'll make the helpers build a value instead. `NewContest` takes a `const RuleContext&` and returns a `ContestSetup` that holds the contest, a copy of the station config in effect, and empty lists. The list helpers take the setup plus only what they read: the country database, the domestic vector, or the context. `Define` returns `std::optional<ContestSetup>`. The VP8 rename becomes an entry in `CountryNames`, for the caller to apply. The header then includes `contest_setup.h` and `rules/rules.h` and drops the `Session` forward declaration. I could have kept `Session` and just wrapped the side effects. But the ordering hazards, such as the header writes and the country rename, stay hidden that way. Passing only a read-only context makes the inputs explicit.

`FinishDefinition` goes away, so whoever applies the setup probably has to write the `QsoStat` headers from the resulting contest. That code also has to apply `CountryNames` renames and install the lists. It needs a look. The same goes for King of Spain's domestic list: `Define` no longer loads "Spain.DOM", so `ctx.DomesticList` must already hold it by the time `Define` runs. That loading moves elsewhere, perhaps into a per-rule field, and I still need to check that. The `Predict` and `Normalize` signatures also shift to take `RuleContext`, `Predict` also the previous QSOs, and every rule file and the `ContestRules` table must follow.

Tests should pin down a few things. `NewContest` truncates at 50 and 15 characters, sets CabrilloFormat 1, and copies `StationCfg`. `ListCountriesAndCqZones` yields the captions "DXCC\r\nCQ zones" and zones "01" to "40". The `keep` filter excludes EA countries for Spanish stations. GACW's setup carries the VP8 rename while the context's database is left untouched.